The query editor dialog carries its own copy of the name, expertise and shift filter tabs: the lists, the "filter off" checkboxes, the by-position option and the logic that enables or disables the lists. Other editors probably have the same tabs. The copies can drift apart in behaviour. I want the query editor's filter tabs to behave exactly like the shared ones, with no duplicated state to maintain.

EdQuery currently declares List1, NameFilterOff, ByPosition and Position for the name tab, List2 and ExpFilterOff for expertise, and List3 and ShiftFilterOff for shifts. It also has a private EnableLists() and an enabling_ guard flag, which probably stops re-entrant signal handling while it toggles the lists. The point is to move all of that into one reusable piece, a FilterTabs base under editing/. EdQuery will inherit it alongside QDialog and drop its own members. I prefer a mixin base over a member object because the existing code and the .ui-style field names can keep referring to List1 or NameFilterOff directly, with few edits in the source file. FilterTabs must not derive from QObject, or the multiple inheritance with Q_OBJECT breaks.

Other things still need work. The .cpp has to use whatever enable routine FilterTabs provides in place of EnableLists and enabling_. The widget construction and the signal hookups probably move into FilterTabs or get called from EdQuery. IgnoreClick stays here for now. A test should check that toggling each "filter off" box enables and disables its list, and that ByPosition gates Position, just as it does today. It should also check that Fill still loads the query's selections into the three lists.